When saving the traffic log fails, the message box ends with whatever raw error text the file layer produced, not the window's own Chinese wording. The failure reason should read like the rest of the UI, e.g. "通信记录未能保存：文件不存在". The plan, inventory-export and results-file messages should read the same way.

Today CTrafficLogDlg::OnSave calls base::WriteFileReplacing on the path from PathFromUtf8 and, on failure, appends QString::fromStdString(strError) to "通信记录未能保存：". That string is the file layer's own text, so the user sees a mix of languages. CScanDlg::ExportInventory and CBatchDlg::SavePlan repeat the same few lines with only the prefix differing. Rather than fix each copy, I'll add one helper next to AllowedOutput in OutputFiles. It asks WriteFileReplacing for its structured cause, turns it into words with words::FileErrorText and shows prefix plus reason. Each dialog then just returns when the helper returns false. This dialog no longer needs the FileSystem.h or Utf8Path.h includes.

The success path stays the same: "通信记录已保存！" still shows only when the write succeeds. The batch results-file messages should also switch from ResultsError to FileErrorText on ResultsCause. A test should point the save dialog at a file inside a folder that does not exist. It should check that exactly one message appears and that it reads "通信记录未能保存：文件不存在".